Building the run summary text makes a fresh temporary string for every piece it joins. Joining the fact lines copies each line into a new string before appending it, and the local-time field is built the same way. This should stop, and the output must stay byte-for-byte identical.

In Joined, each iteration evaluates (text.empty() ? "" : "\n") + line. That builds a new std::string holding the separator plus a full copy of the line, then appends that temporary to text. So every line is copied twice. The local-time field in GatherFacts has the same shape: DecimalText(now.wYear) + rest yields a temporary that is then assigned to facts.localTime. Neither is wrong, but both do avoidable allocation work.

I am switching both to in-place appends. Joined appends a '\n' when text is already non-empty and then appends the line. facts.localTime takes the year text and then appends rest. The separator rule stays keyed on text.empty(), so an empty input gives an empty string, and a leading empty line still gets no newline after it, exactly as today. rest is still filled by the PutTwoDigits loop before it is appended. A test should check that Joined returns an empty string for no lines, that several lines are separated by single newlines with no trailing one, and that localTime keeps its current format.